The test site server can only be up or slow, so the crawler's handling of a site that goes away and comes back is never exercised. Let it drop its listener after a given number of connections (`--outage-after`), refuse clients for a while, then serve again.

Right now Listen makes the TLS context and binds the listening socket in one go, and Serve polls the stop descriptor and the listener until a stop arrives, then closes listenFd_. I move the socket setup into a private Bind so it can run again after an outage. A new RefuseForAWhile closes the listener, waits options_.outageMs on the stop descriptor, and rebinds. Closing the socket rather than just not accepting matters, because clients should be refused, not left hanging in the backlog. The rebind can fail briefly while the port is still held by connections in their last state, so I retry every 50 ms. Each wait gives up and returns false if a stop arrives.

Serve counts accepted connections and triggers the outage when the count reaches outageAfter. It then bumps the counter past that value so the outage happens only once. After a stop that comes during the outage's wait, listenFd_ is -1, so the final close has to check for that. The header also gains a FirstRequests member passed through SiteContext, for the behaviours that apply only to a number's first request. A test should check that connections are refused during the outage, that serving resumes afterwards, and that a stop during the outage ends Serve promptly.